The file list tests carry more structure than they need. A private helper on the test class builds the Windows-style disc with the "Photos" and "Photosx" folders, yet only one data-driven test uses it, so a reader has to jump around the class to see what that test works with. The name-sort data also spreads over two rows, one for digit ordering and one for case-insensitivity with stable order. I want each test to read on its own, with its fixture in place and the name-sort expectations in a single row, and with no loss of coverage.

Right now `makeFolderStore()` is a member of the test class. It builds a small lambda that turns a backslash path into a `FileEntry`, using the last section as the name, and writes a disc named "Disc" in category "Cat" through `m_f.writeDisc`. The folder test I know of calls it first and then opens the window. As far as I can tell it is the only caller. A helper with one user adds indirection and nothing else, and its comment about a folder whose name starts like another's belongs next to the test that depends on that fact. Before I fold the body, comment included, into that test, I need to confirm there are no other callers.

I will leave `openFolder` alone. It is a real shared navigation step, and the inlined data still needs the same paths, including "Photos/2020", so the test's lookups keep working unchanged.

For the sort data, the current "names, digits by value" row uses "file10", "file2", "File1" and "file1b". A separate row checks that case is ignored and equal names keep their order, using "b.txt", "a.TXT", "B.txt" and "A.txt". I can fold both checks into one list: "file10", "f2", "File1", "F2", "file1b". Here "f2" and "F2" compare equal if case is ignored, so they must come out as "f2 F2" ascending and still as "f2 F2" descending. That descending order only holds if equal keys keep their original order. "File1" against "file1b" checks prefix handling with mixed case, and "file1b" before "file10" checks that digits compare by value. Ascending should give "f2 F2 File1 file1b file10", and descending should give "file10 file1b File1 f2 F2".

The new row has to test everything the two old rows tested. A sort that is not stable, or one that is case-sensitive, would break the f2/F2 pair in one direction or the other. A plain string sort would put "file10" before "file1b". A short comment on the row will state the case-ignoring and stable-order intent so the merged expectations make sense to the next reader.